When a SQL statement leaves out the object's name, as in `CREATE TABLE (id INT)`, the SQL rules still report a type declaration, and it has an empty name. The same happens for `create_schema` with no name. A nameless object is not a declaration. These statements should produce no declaration, and valid named CREATE statements should behave as they do now.

Right now `sql_create_with_target` takes the reference's `name` field, or failing that its first `identifier` child, and passes it to `declaration(candidate(name, TYPE))`. The `create_schema` branch in `rule_sql` does the same with its first identifier. When the name is left out, the grammar recovers by producing an identifier node with zero width. That node is not itself flagged missing, because the missing token sits inside it. So `is_absent` doesn't catch it, and we emit a TYPE declaration spanning zero bytes. I'd guess `candidate` doesn't screen out empty spans for us, but that needs a check.

I'll put the handling in one small helper that both call sites use. If the node is present and its start byte equals its end byte, return `std::nullopt`. Otherwise carry on to `declaration(candidate(name, TYPE))` as today, so a truly absent name takes the same path as before. I'm checking byte width instead of searching for a nested missing token because the width test is simpler, and an empty name is never valid in any case. Tests should check that `CREATE TABLE (id INT)` and a nameless `CREATE SCHEMA` give no declaration, and that `CREATE TABLE t (...)` and a schema-qualified name still give one.